The scene's file names (the palette, four title images and four sprite frames) are spelled out separately in the benchmark, the unit tests, the headless harness and the scene-writing tool. If one copy drifts, the tool writes files the benchmark cannot find. Each place should use the same set of names. Tests that boot the benchmark more than once in one process also need its scene state returned to a clean start between runs. At the end of a run, the result should be recorded as well as printed.

Today InitScene builds its paths with two private helpers, TitleImageName and SpriteFrameName, and a literal palette path. Both helpers lean on a free IntToStr. The test fixture, the headless harness and vbebench-scene each put together their own "PAL"/"TITLE"/"GFX" paths by hand. I want one table of DOS names, PaletteFileName, TitleImageNames and SpriteFrameNames, with a way to turn a DOS name into a host path. InitScene then reads the same names the tool writes. I'll drop the local helpers and IntToStr. Before deleting IntToStr I still need to check whether anything else calls it. The name arrays are zero-based, but TitleImages and SpriteFrames are indexed from 1, so each lookup has to use i - 1.

The globals (TitleImages, SpriteFrames, TitleStrips, MovingSprites, ScenePalette, ScenePage, the times, FrameCount, RandomState) only ever start at their static initial values. A second in-process run would inherit the first run's positions and random state. I'll add a Reset that sets each of them back to its empty or zero value. Resetting RandomState matters most, because it decides where the 50 sprites start. Whatever boots the benchmark repeatedly still has to call Reset, and I need to check where that hook belongs.

In Run, I'll call WriteResult with StartTime, EndTime and FrameCount right after PrintReport and before Platform::Halt, so that every run records its result. Tests should check three things. The files the tool writes must load through InitScene. Two runs separated by Reset must produce the same sprite layout and frame output. The recorded result must match the printed figures.